In the three-phase tan-delta test, the HV unit can fall silent while the operator is on the confirmation page for the next phase, for example reconnecting to L2. Starting that phase then has to end the sequence cleanly. The UI must not move to a page that claims the phase has started. It should return to the test configuration page, keep the finished L1 result as a stored record, and let the app settle back to Idle once the unit answers again. No test covers this today.

threePhaseTanDeltaTest walks each phase. It waits for the "Connect to phase L1" or "L%1 done, reconnect to phase L%2" page, presses every enabled rowConfirmButton, and then feeds tan delta values, with special endings such as "hv off before output". Nothing covers the unit being lost while the app waits for a phase connection. In TestPreparation::appStateChanged, leaving WaitPhaseConnect for the branch that already emits hvSignalTimeout or testFinished for other previous states emits nothing. The page has no cue that the sequence is over and could sit on, or move to, a "started" view. I am adding a sequenceLeft signal, emitted when oldState is WaitPhaseConnect. I am not reusing hvSignalTimeout or testFinished because each of those means something else and probably drives its own page. The UI side then needs to react to sequenceLeft by going back to TestConfigurationPage, and I still have to wire that up.

For the test I add a data row "unit lost before L2" with endPhase 1 and an expected result of eTestResult_FinishedSuccess, since L1 finished. At the L2 confirmation the test clears the log and sets the simulator to Fault::Silence. It then waits up to 10000 ms for "Communication with the HV unit lost" and only after that presses the confirm buttons, so the start really happens against a silent unit. It must check four things: the page becomes TestConfigurationPage, the app reaches Idle after clearFault within 20000 ms, exactly one new record exists (L1), and the test returns to main before the normal tan-delta flow runs.